The test helper that turns a plant's four payloads (header, resources, calendars and sub-activities) into typed values has its own hand-rolled reader for dates like "1/4/2027". It reads them differently from how the control itself reads payload dates. When the two disagree, tests that compare what a host of today would load against what the control sees from the XML can pass or fail for the wrong reason. Payload dates in the typed plant should come out exactly as the control reads them, and an empty date should still mean the epoch.

Today the typed-plant reader turns every date attribute through MonthDayYear. It looks for two slashes and hands the pieces to std::atoi as month, day and year, then builds a sys_days from them. When either slash is missing it returns the epoch. That is a second date grammar living in the tests. The control has its own conversion, TextToDate in the runtime conversions. Whatever that accepts, rejects or normalises, MonthDayYear ignores. A typed plant built by this helper is meant to stand for what the control loads from the same XML, so any drift between the two readers makes the helper the thing under test rather than the control.

Rather than making MonthDayYear smarter, I want the helper to defer to the control's rules outright. Patching the slash parser to mimic TextToDate would only copy its behaviour once and let it drift again. Calling TextToDate means "1/4/2027" and "01/11/2027" come out as the control reads them, leading zeros and all, and the helper stops carrying its own opinion. I'll rename the function to PayloadDate so the name says where its meaning comes from, not which field order it assumes.

TextToDate yields a day count whose day 0 is 1 January 1900, while std::chrono::sys_days counts from 1 January 1970. The offset between them is 25567 days: seventy years of 365 days plus the seventeen leap days from 1904 through 1968. I'll keep it as a named constant with a comment saying what day 0 is, and subtract it from the Day field. I still need to check that TextToDate really counts from 1 January 1900 with no spreadsheet-style extra leap day in 1900. If it does count one, every date after February 1900 would be off by one, and the constant would have to be 25568.

Empty text is the one case I handle before calling the control. The old reader gave the epoch for any text it could not split. Absent attributes reach here as empty strings through pugixml's value(), so I keep the epoch for empty text explicitly. A non-empty but malformed date now gets whatever TextToDate does with it, which is the point. The helper should not quietly paper over text the control would treat differently.

Every call site changes from MonthDayYear to PayloadDate: the header's fromtimeperiod and totimeperiod, each calendar's calendar_from, and the sub-activity dates reqddate, schdate, wo_start_date and wo_end_date. The helper now includes the runtime conversions header, and <cstdlib> goes because atoi is no longer used. The constant is typed int32_t. I should confirm that type arrives through the existing includes or add <cstdint>. The test target also has to be able to see the runtime headers, which probably needs a look at its include paths.

A test should pin down that "1/4/2027" and "01/11/2027" become 4 January and 11 January 2027 as sys_days. The reading should hold with and without leading zeros, and should agree with TextToDate on the same text. An empty attribute must still give the epoch. A date right at a month or year boundary would also catch an off-by-one in the epoch offset.